Concave outlines whose corners crowd very closely together do not come out right. When a dense stretch of corners all lands in the same place of the corner index, such as a fine comb of teeth a thousandth high along one edge of a large square, the reader should still triangulate the outline and keep its area. Fine detail in real files must not break reading.

The blocker search walks squares of the z-order index over corner places, with kLevels bits of place on each axis. A square that holds a blocker and has at most kScan corners is looked through corner by corner. A larger one is widened by 1 << s.level, tested against the triangle's box and edges, and otherwise split. Nothing stops that path at level 0, where a square is already a single place. If more than kScan corners share one place, which happens when they sit a ten-thousandth apart on a 1000-wide outline, the code still tries to split a square that cannot shrink. That probably means a shift by a negative level, or a search that never narrows down to the corners it should check. The fix is to treat a level-0 square like a small one and look through all its corners, however many there are, by requiring s.level > 0 before the widening branch. The kScan comment should also say that a one-place square is scanned.

For the test I add a case to ConcaveOutlinesKeepTheirAreaWhateverTheFileHolds: a square of side 1000 with 40 inward teeth along its lower edge, 0.0002 apart and 0.001 high. The corner count in one place then well exceeds kScan. The test should pin down that the triangulated area still matches the outline's area.